When the store's content server refuses the connection, the store says "No connection". This happens when a download is cut, the host name does not resolve, or the server is down. It says this even when the device is online. That misleads people into checking their Wi-Fi when the real fault is the store's server. The message should depend on the device's network state. When the network is up and the server cannot be reached, the user should see "The store could not be reached". "No connection" should appear only when the device really has no network. This applies to the catalogue download and to pack downloads alike.

Right now any connection-level failure on a store request is reported as "No connection". The catalogue flow test pins this down: its "cut connection" case expects the report "No connection" with the log line "A connection failure occurred". The pack download test expects the same message for a cut connection. The report never considers whether the device is online, so a server that is down or a name that does not resolve looks to the user like their own network has failed.

The fix is to choose the wording from reachability when a connection fails. If the network is reachable, the report is "The store could not be reached". If it is not, the report stays "No connection". The log line stays "A connection failure occurred" in both cases, because it describes the transport, not the user's situation. I would rather ask the shared reachability object than inspect error codes. Error codes look the same for "offline" and "server refused", so they cannot tell these cases apart. The reporting code in the store catalogue and pack download paths needs that branch, which I still have to locate and change.

The tests need control over reachability. StoreStage should install its own reachability as the shared one and restore the previous one when it is destroyed. It should default to reachable and offer setNetworkUp so each case can choose. Existing case tables gain a networkUp field that defaults to true. That lets the "cut connection" case change its expectation to "The store could not be reached", and a new "cut connection, no network" case keeps "No connection". The pack download table gets the same pair. Each test must set the network state before it starts the download, so the state the reporter reads is the one the case intends.

A cut mid-response is not the only way to fail. I also want a test for a server that never accepts a connection. I take a StoreStage's base URL and stop its server so the port refuses. Then I create a catalogue against that URL and advance past kLoadDelay. I wait until the catalogue is neither loading XML nor busy, and drain. Home should then hold exactly one report, and its wording should follow networkUp. Checking for exactly one report also guards against the message appearing twice.